The code style is inconsistent across the sources. Function bodies open their brace on the signature line. Short `if`/`while` bodies sit on the same line as their condition. Some constant and alias blocks are hand-aligned with padding spaces. The sources should follow one uniform layout: the opening brace of a function on its own line, and every controlled statement on its own line. That makes diffs cleaner and lets a formatter keep things consistent. Behaviour must not change at all.

In this file, `ComplexInPlace::Scale`, `WalkSymmetric` and `RunWindow` all open their body brace at the end of the signature line. Their guard clauses are written as one-liners: the odd-length `Keep(len / 2)` in `WalkSymmetric`, and the three early returns in `RunWindow` for a null pointer, a length below `minLen`, and a failing `extraCheck`. I'm moving each function's brace onto its own line and putting each controlled statement on the line after its condition. I'm not adding braces around those single statements, because nearby code such as the loop in `WalkSymmetric` already braces multi-statement bodies and leaves single ones unbraced. Short one-line members like `HasNull` stay as they are. The same convention applies to the FFT, FIR and status-constant sources, where the padding used to align `=` signs also goes.

This is purely a whitespace change, so the thing to guard is the order of the checks. `RunWindow` must still test for a null pointer (-8) first, then the size (-6), then the window's own status, and only then apply the window. `WalkSymmetric` must still scale each mirrored pair and keep the middle element for odd lengths. The existing window tests should pass unchanged. A quick comparison of object output, or at least a rebuild plus the full test suite, should confirm nothing changed semantically. The rest of the file probably still needs a look for remaining one-line bodies.